The source no longer matches the project's formatter, which now allows longer lines. Short function bodies and string concatenations are still wrapped to the old narrower width. Every file should be reflowed to the current style so formatting checks pass and future diffs carry no whitespace noise.

In the logging source, `IsEnabled` is a three-line body that only tests whether its level's bit is set in `gDisabledLevels`. The log file path in `LogManager`'s constructor is split across two lines. Both were wrapped for a narrower column limit. Under the wider limit the formatter collapses `IsEnabled` onto one line and rebreaks the path concatenation after `StartTimestamp()`. The same reflow touches the `LOG` macro, the appdata folder helper, the tests and the USB descriptor tables in other files. I want to run the formatter over the whole tree rather than hand-edit single spots, so nothing is left in the old style.

Nothing should change in behaviour. The path pieces stay in the same order, the same `fopen` mode "ae" is used, and the `LOG` macro keeps its conditional and `Voidify` structure. The edge to watch is macro line continuations: every backslash must still end its line. A format check in the build, together with the existing tests still passing, is the right thing to pin this down. No new test is needed.